Every append to the SQLite event store waits for its own sync to disk before it returns. Group commit spreads that cost across callers, but a lone append still pays a full fsync. Appends should instead return once they are committed and visible to every process. The sync should happen only before anything leaves the process: output, an approval prompt, or a message to a client. Durability should still hold wherever someone could observe the effect.

Today the header promises that an append returns once its transaction is durable, meaning each BEGIN IMMEDIATE transaction's commit includes a sync to disk. The only batching is the group commit, and the gather wait of 200 microseconds is described as a fraction of one commit's sync. The fsync is per transaction, so single-threaded appends are bound by disk latency. Other processes can see an event before a sync, but nothing leaves this process before one, so per-commit durability is stronger than we need.

I want to keep the write-ahead log but drop to synchronous=NORMAL. I'll add a `sync_before_effect` in effect_barrier.hpp that syncs before output, approval prompts and the MCP writer. The store remembers its transaction count and the file's data version as of the last sync. That way it also syncs when other connections committed events this process may act on, and skips the sync when nothing changed. A failed sync is kept and fails every later sync and append, so we never report durability we lost. A store that closes syncs its own commits. A file SQLite cannot put in WAL mode falls back to syncing every commit. The alternative, lengthening the gather wait to batch more, still pays one fsync per transaction and adds latency.

The comments at the top of the header and on the constructor must say all this, and the benchmark should measure an append plus its sync separately. Tests should pin down that appends are visible before a sync. They should check that a sync with no new commits is skipped, and that a foreign commit triggers one. They should also check that a failed sync poisons later appends.